When a game update run fails, for example because the network manifest is refused or a download breaks, the launcher turns PLAY off, even when the installed game is intact. The failure should still be shown, but PLAY should stay available for the build already installed. PLAY should go off only when the installed game itself is unusable.

Today every failure in the update driver goes through the same Fail path. It sets playReady to false, whatever the cause, so an unrelated update error strands a player whose install is fine. To keep PLAY on safely, the driver has to judge the installed game on its own terms. The install state must record the active package. A verified manifest, either this run's or the one the game was installed under, must list exactly those bytes. The package on disk must still match the record. The existing ExtractRecordedGamePackage can't serve the case where another run holds the install lock, because it unpacks. So this header needs two helpers. One checks the package bytes against the record in a single read, with no quarantine and no metadata written. The other checks whether a manifest lists the recorded package by size and SHA-256.

I compare digests case-insensitively, because hex text may differ in case between the manifest and the recorded state. Only entries of a game artifact type count. If there is no record, or the state failed to load, the answer is false. Tests should pin down several cases. A matching manifest entry yields true. A size mismatch, a digest mismatch, or a non-game artifact yields false. A failure with an intact install keeps playReady and the client path. A tampered package disables PLAY.